The unit file reader fills its error and warning messages with its own small substitution routine, which expects %1, %2 fields. The rest of the project is settling on one rule: core and command-line messages built as std::string use brace {} fields, and only the window texts keep %1-style fields. The unit reader is an exception to that rule. Its messages should be filled in the core's shared way, with the same wording and the same information in each message. That way there is one convention to learn, and the reader stops carrying private formatting code.

Today every message in the unit reader goes through a local helper, `fill`. It walks the pattern once, swaps `%1`…`%9` for the matching entry of an initializer list of string_views, and copies everything else unchanged. It does this in one pass so that an argument which itself contains "%2" is not expanded again. Some call sites also convert numbers with `std::to_string` before passing them in: the byte count in `kTooLarge` and the item count in `kItems`. `fill` can only take strings.

The need comes from the texts header. It now says that a std::string text is filled with fmt and uses `{}` fields, and that only QString texts in the windows keep `%1, %2` with QString::arg. The unit reader builds std::string messages, so it belongs with fmt. Keeping `fill` would leave a third convention, and its templates could not share the header's `{}` form. So I include `<fmt/format.h>`, delete `fill` and its `<initializer_list>` include, and call `fmt::format` with the same arguments in the same order.

I could instead keep `fill` and teach it `{}`. That would still be a private formatter for the core to maintain, and it would go on needing `std::to_string` at call sites. fmt formats `std::size_t` and `std::uintmax_t` directly, so `bytes.size()`, `size` and `pair->size()` can be passed as numbers. It also takes `std::string_view` for `fileName`, and the `const char*` from `std::strerror`, as they are. One `kTooLarge` call still passes a string, "more than " plus the limit, and `kTooLarge` can hold either kind in its field. The helper calls `wrongType` and `warnUnknown` keep their signatures. Only their bodies change.

The main thing that has to change with this is the templates themselves. `kWrongType`, `kUnknownKey`, `kMissing`, `kControlCharacter`, `kWrongFormat`, `kWrongVersion`, `kUnknownPattern`, `kWrongCount`, `kItems`, `kTooLarge`, `kNotJson`, `kIsFolder` and `kCannotRead` in `texts::units` must switch from numbered `%N` fields to positional `{}`. Their arguments must stay in the order the messages expect, because `{}` takes arguments strictly in sequence. Any of these texts that holds a literal brace needs it doubled, and I still need to check each one for that. Other std::string callers of the same texts, such as the command line, probably need the same switch. I will look for leftover `%1` in non-Qt code.

On edge cases: fmt does not rescan what it substitutes, so the old guarantee holds. An argument holding "%2" or "{}" appears literally. That matters here, because `shown(...)` and JSON pointer places echo user content. The failure behaviour is different, though. `fill` quietly printed a field that had no matching argument, while fmt rejects a field/argument mismatch. With constexpr char arrays it probably does so at compile time, which is stricter and welcome. Control characters are already escaped before they reach the message, so each message stays on one line.

Tests should pin the exact text of a few messages built from these templates. The cases are a missing `/format`, a wrong type at a nested place, a wrong item count such as "3 items", a too-large file with a numeric size, a parse error with its line and column, and the folder case. Each test should compare against the expected string, not just the prefix. One more case should feed a unit whose pattern value contains `{}` and `%1`, and confirm the message echoes them unchanged.